Two small definitions in the CLI output code are crammed onto one line: the free function `utf8_for_output` and the `text` lambda in `program_info_json`. They run past the width the rest of the code keeps to and read poorly. Reformat them in the project's usual multi-line brace style without changing behavior.

`utf8_for_output` takes CP932 text and returns `cp932_to_utf8_lossy(cp932_text)`. Inside `program_info_json`, the `text` lambda writes `utf8_for_output(value)` into the ordered JSON under the given name, and it is then called for `eventName`, `title`, `eventText` and the other fields. Both bodies sit on the same line as their signatures, which makes them long and out of step with the surrounding layout. This is probably what a formatter run with a narrower column limit would produce, though the project's format config still needs a look to confirm.

This is a layout change only. I split each body onto its own line and change no names, captures or logic. I could leave the one-liners and adjust the formatter settings instead, but reformatting these two spots matches how the rest of the file already reads. No new test is needed. Existing tests that check the UTF-8 output of `program_info_json` should still pass unchanged.